Undo gets some cell edits wrong. If I delete cells that are only part of another formula's spilled result and then undo, the cells do not simply show the spill again. Undo after Delete also does not put back everything a cell held, the way undo after typing does. And when typing just below a filtered table pulls that row into the table, undo leaves the filter's block, shown order and column settings as they were after the edit. Undo should put all of this back exactly.

Today CellContent, which ClearCellsAction uses, keeps only the cell's input and, for a cell without a formula, its value. PutBack calls SetInput with that input. A spill member probably reports its anchor's formula as its input, so putting it back would type a second formula in, not let the anchor's result spill over it again. It also keeps no style and sets no reference marks. CellState already does this fuller snapshot for typing, so I will make CellContent just a cell plus a CellState and delete its own Of and PutBack. CellState then needs to know when a cell is a spill member. When IsMatrixMember holds and either offset is nonzero, I record spilled with the column and row offsets, plus the style, and nothing else. On PutBack, after the style goes back, if the cell is still that member at the same offsets I leave it alone. Otherwise I clear its reference ranges and input, so the anchor can spill over it again.

For the filter I add FilterChangeAction. It snapshots Filter::State before the edit and again in Finish, and applies a snapshot only while the sheet still holds that same filter. FilterState has to move above it in the other file. The typing path that pulls a row into the table still needs a look, so that it creates the action before the edit and calls Finish after. The undo walk test should pin down typing over a spill member, Delete on a spilled range, and typing where the filter hides a row.